The CLI test that checks a busy serial port is reported with the process holding it is unreliable. It forks a child to hold the port, then repeatedly runs the program until it happens to see the port busy. Those probe runs open the port themselves, so the test's timing and correctness are uncertain. The test should guarantee the holder owns the port before the program under test ever runs.

Right now `APortHeldByAnotherProcessIsExplainedWithItsHolder` forks a child that opens `kPort` and calls `pause()`. The parent polls by running `info` up to 200 times with 10 ms sleeps until it gets exit code 4. Nothing confirms the child actually opened the port. If the loop runs out, the test goes on regardless. Each probe also opens the port itself, so the program races with the holder. Cleanup is a manual `kill`/`waitpid`, which is skipped if an assertion aborts early.

I want a small reusable helper, `test::HolderProcess`, in a tests/platform header. It takes a callable that acquires the resource in the child and reports back whether it succeeded, with `Held()` blocking until the answer arrives. The test can then `ASSERT_TRUE(holder.Held())` before running `scan --explain`. I capture `Pid()` before `Release()` so the expected message "held by process <pid> (" uses the right pid. The helper needs to kill and reap the child on destruction too, so a failing assertion doesn't leak it. The test should pin down exit code 4 and that exact text.